Certain malformed config files make the TOML library (toml++ 3.3.0) run into undefined behaviour. Examples are non-ASCII characters where a key or value is expected, control bytes inside a table header, and odd multiline-string escapes. Running `config validate` on such a file should never crash or print sanitizer "runtime error" noise. It should report exactly one ordinary config problem that carries the file path and the correct line and column, and exit with status 1.

Today we pass project files to toml++ 3.3.0 and map any parse_error it throws to a config problem with its source position. For some inputs the library hits undefined behaviour before it ever produces a clean error. These inputs include a bare non-ASCII key such as é at line start, a stray non-ASCII code point after a value, a non-ASCII value, a control byte or non-ASCII character inside `[ ]` or `[[ ]]`, a fullwidth character after an integer, and a line-ending backslash in a multiline basic string followed by a non-ASCII character. Under sanitizers this shows up as a "runtime error" and the output is not a single problem. I probably need to reject these shapes before the text reaches toml++, or guard the relevant code paths, so that each one becomes one diagnostic at the right line:column. The multiline case is the exception: it should parse, and then fail type checking on `max_handoffs` ("must be an integer") at 2:1.

The test should drive `config validate --file` over each hostile file in one sandbox and pin several things. The exit code must be 1 and stdout must be empty. Stderr must begin with `path:line:column: ` and contain the "1 config problem" summary line. Stderr must not contain "runtime error". Columns must point at the offending character: "a = 1 é" must report 1:7, and the fullwidth case must report 2:17.